Running a label job today does more than run the job. Besides starting the dispatcher and waiting for it, the runner turns on the busy pointer, processes pending events and brings a caller's window back to the front, so every caller has to hand it a widget. Tests that only want to know whether a label printed must build and show a throwaway window first. The job runner should just run the dispatcher and report what happened. Each screen that starts a job should own the busy pointer, coming back to the front and telling the operator what went wrong.

RunLabelJob currently takes a QWidget* caller and does three things around ShellAndWaitReport. It holds a BusyScope, calls QCoreApplication::processEvents afterwards, and calls BringWindowToFront on caller->window() when the caller is not null. That ties a blocking process runner to FormServices and the GUI. Its tests create a QWidget named screen and call show() on it just to pass the pointer, and other tests pass nullptr. I want RunLabelJob(job, dispatcherPath) to only start the dispatcher, wait with the job's window mode and time-out, and return the Outcome. The header comment should say that it blocks its thread and touches no widget.

The widget parameter sits between the job and the dispatcher path, so dropping it creates a trap. An old call such as RunLabelJob(job, nullptr) would still compile, because the null pointer converts through QString's const char* constructor into an empty dispatcher path. I will add a deleted overload that takes std::nullptr_t so those calls fail to build instead of quietly running nothing. Callers then have to take on the GUI work. PrintTestLabel will hold BusyScope itself and bring its caller to the front, and it will throw TolvaneError with the reason rather than return a result. CasePrintRun, and probably other callers too, need to be checked so they tell the operator through their own steps. Its constructor no longer takes a screen, and its QCoreApplication::processEvents call goes as well.

In this test file the LabelJobEndings tests lose their shown QWidget and call RunLabelJob with just the job, or with the job and the missing path. They should still show that a printed job reports printed with an empty reason, and that a failed job carries the dispatcher's trimmed stderr. They should also still check the cannot-start message naming the path, the timeout message, and that BusyCount stays where it was.